The resource header has no control identifiers for the status view (specimen, microscope, model and simulation fields, the progress indicator, the stop and continue buttons, statistics) or for the spectrum view's run-simulation button. The dialogs and their code need shared, stable IDs for these controls so they can be wired up and referenced.

This header currently defines the main window status bar ID, IDC_MAIN_STATUS_BAR at 1300, and the menu command IDs, such as ID_FILE_READ_SIMULATION. It has nothing for the controls inside the status view or the spectrum view. Without shared defines, the dialog template and the C++ handlers cannot agree on which child control is which. I am adding control IDs grouped by view, each group with a short comment, to match how the file already annotates its sections. I am not putting bare numbers in the code, because that would drift out of sync with the resource script.

The values must not collide with anything else in the header or the resource script, so I still need to check for that. The numbers follow no single sequence: the status block uses 1119, 1120, 1125, 1129 through 1132, and 1158, and the spectrum button uses 1219. That is probably to keep them matched to IDs the dialog templates already use. The .rc dialogs and the view classes that call GetDlgItem or handle button messages must use these names. The build that compiles the resource script together with the code is the real check that the names resolve.